When a text field becomes first responder, nothing brings up an on-screen keyboard, and nothing hides it when the field resigns. Text composed by the host's input method (accents, dead keys, pasted text) has no way to reach the field either. Text entry needs to work end to end, including under the headless host used for tests.

Today becomeFirstResponder resigns the current first responder if it is a different object, then stores this one in the weak slot. resignFirstResponder clears the slot only if this object holds it. Nothing on this path knows whether the responder edits text, so the keyboard never follows focus. I plan to give Responder a virtual acceptsTextInput, false by default. When it is true, becoming first responder shows the shared Keyboard and resigning hides it. I tie this to the responder's own focus changes, not to Application, so that every path through becomeFirstResponder or resignFirstResponder keeps the keyboard in step. That includes one field taking focus from another, where the old field resigns before the new one shows the keyboard. The hide belongs inside the isFirstResponder check, so a responder that does not hold focus cannot hide the keyboard another one owns. I am also making both methods virtual so a container can pass them on to the part that does the editing.

Other pieces have to change with this. Application needs insertText and an isTextInputActive query, both routed to the first responder. HeadlessHost needs injectText and an option for an on-screen keyboard. Application::reset has to reset the keyboard and resign any first responder that is left over. Tests should check that the keyboard shows on focus and hides on resign, that switching between two fields leaves it shown, and that injected text reaches only a responder that accepts text.